The checker can only judge a window's frames. A script that wants to act on the window, for example to click in its client area or to move it, has no way to learn where the window stands on the screen. The checker should be able to find the window by title, waiting if needed, and print its position and size on one line, then exit.

Right now ParseOptions treats --follow and --until-closed as flags. --display, --title, --save and --json take text values, and everything else is some kind of count or duration. Nothing asks for the window's geometry. I'll add a plain boolean --where next to the --follow handling, so that it sets o.where and skips the value parsing. The usage text in PrintUsage gets a second form that lists only --display, --title and --wait with --where, because the frame options mean nothing in this mode. The header comment needs the same form, plus the output format "X Y WIDTH HEIGHT CLIENT_X CLIENT_Y".

In main, --where should exit early, right after the error handler is installed and before any capture setup. A separate query function finds the window and prints its geometry. If no window matches, the program says so on stderr and exits with the NO_SCREEN verdict code. Options needs a where field. A test should check that --where parses without a value, that the usage text lists the new form, and that the line has six numbers when a window is found and the NO_SCREEN exit when none is.